During a long measurement the chart's X axis can only scale itself to all the data or stay on a fixed window the user set. Neither shows the most recent stretch of data as it arrives. The user has to keep moving the window by hand, or watch the whole history shrink into the plot. I want a follow mode with a chosen width. It keeps the current start until the newest point reaches the right edge, then slides along with the data. It should stop on its own, and tell the view, when the user zooms, moves or re-autoscales X.

Today `TChart::XRange` knows two states. With `AutoXOn` set it returns `DataXRange()`, and otherwise it returns `ManualX`. Everything that lays out or draws the X axis goes through `XRange`, so a third kind of window can live entirely in that function. Separately, the series storage is moving from two growing vectors to fixed chunks. That means `Xs()` and `Ys()` no longer exist, and the legend sizing in `DrawChart`, `DrawSeries` and `DrawLegend` have to read points by index through `X(i)` and `Y(i)`.

I store the follow state as two numbers, `FollowWidth` and `FollowFrom`, and compute the window lazily in `XRange`. The window is `width` wide and starts at the larger of `FollowFrom` and newest minus width. It holds still at its start until data passes the right end, then slides. For "newest" I take the largest `MaxX()` over the non-empty series, not the last point added, because X need not be ascending. With no points, newest is minus infinity, and the window is simply `FollowFrom` plus the width.

I could instead push `ManualX` forward on every added point. That would need the series to notify the chart, and it would do work per point. Computing the window on demand costs one pass over the series list per query. It also keeps every consumer of `XRange` consistent.

`SetFollow` with a positive, finite width captures `XRange().Min` before changing anything. Starting from auto therefore begins at the data's left edge, and starting from a manual window keeps its start. It also switches `AutoXOn` off. A zero, negative or non-finite width stops following. If the chart was following, it freezes the window currently shown into `ManualX`, so the plot doesn't jump. It doesn't signal, since the caller asked for it.

Stopping because the user took X over goes through a private `EndFollow`. It is a no-op when the chart isn't following, and otherwise it clears the width and emits `FollowEnded` so the view can put its control back. `CommandX` needs ordering care. It must compute the next range from `XRange()` while still following, then end following, then call `SetXRange`. Ending first would zoom or move a stale `ManualX`. `SetXRange` itself just clears `FollowWidth` without a signal, because a programmatic window is a deliberate replacement. `SetAutoX(true)` ends following with the signal. The rectangle zoom and the right-to-left unzoom in `mouseReleaseEvent` also call `EndFollow`, after `Changed()` and before their own `Zoomed` or `UnZoomed` signal.

Tests should pin down several things:
- the window stays at its start until the newest X passes the right end, then tracks newest minus width;
- a zoom or move command while following acts on the followed window and emits `FollowEnded` exactly once;
- `SetXRange` stops following silently;
- `SetFollow(0)` keeps the shown window as the manual one;
- a non-finite width is treated as stop;
- switching auto X on emits `FollowEnded`.

The view side probably has a width selector that must reset on `FollowEnded`, which is worth a test through the measure view too. The decimation tests that compare against a brute scan should keep passing through the new indexed accessors.